The agent print-job benchmark reports pages, time, outcome and peak RSS, but not which display driver the agent ran under. A gtk-driver run and a headless run therefore look the same. The output should name the display in use, so the figures can be compared and read correctly.

Right now main times an agent job and prints one line: page count, seconds, whether it printed, and peak RSS taken from getrusage. The tray path in the gtk driver is being changed. It will cache pixbufs by image and only push icon and tooltip changes. Memory and time under gtk are the numbers to watch, and the idle benchmark now says to run under a desktop with DISPLAY set so the gtk figures come out. If the line does not say which driver was chosen, a run that fell back to another display passes as a gtk measurement.

I could have the caller check DISPLAY. I would rather ask the platform layer directly, because it knows which driver it actually picked. I include platform/display.h and put platform::DisplayDriverName() into the label. This assumes it returns a C string that stays valid. I should check that it gives a sensible name before any window is created, or else call it after the job runs, as here. Nothing to test beyond seeing the name in the printed line.